Right now, when the outbound transfer code finishes with the attachment files it read from the post office, it deletes them and also removes the per-message "ms…" folder that holds them. That folder belongs to the post office, and the post office removes its emptied folders itself, so we are reaching into its housekeeping. We should delete only the attachment files we took over. The tests should still confirm that no attachment copies are left behind after a transfer, whatever the outcome.

At present `OutboundTransfer::DeleteAttachmentFiles` walks `attachmentFiles_` and removes each path. It then takes the parent folder and removes that too when its name starts with "ms". That second step assumes a folder layout the post office owns and already cleans up itself. Once we stop removing the folder, the tests' `LeftoverTempFolders` helper breaks. It counts every top-level entry under `dir_ / "tmp"` and expects zero, so an emptied "ms…" folder that the fake post office leaves behind would now make it fail, even though we did everything we are responsible for.

So the deletion code only removes the files. The test check becomes a count of regular files anywhere beneath `tmp`, walked recursively and adding `entry.is_regular_file()` for each entry, and the helper is renamed `LeftoverTempFiles` to match. I considered having the test fixture remove the empty folders itself, or keeping the old count and pointing it at a deeper path. Both would bake the post office's folder layout into our tests again. Counting files is what actually matters: no attachment copy survives. Empty directories no longer count against us, and a stray file at any depth still does.

The three call sites switch to the new helper: the parameterised `SmtpOutcomes` case, the unregistered-sender/missing-recipient test, and the deferred-relay test. The assertion stays `EXPECT_EQ(..., 0)`. The SMTP outcome sweep matters most here, because it covers success, deferral and bounce paths and requires every one of them to delete its files. If the post office's own folder cleanup needs testing, that belongs with the post office code, probably not here.